The Linux sg device and the Windows pass-through device each carry their own copy of the same logic. Both report the peripheral type, answer INQUIRY from enumerated fields when the device could not be opened, fail every other command in that state, remember the block length, and ask READ CAPACITY on their own before the first READ(10). The two copies have already drifted: one counts the bytes the device did not send, the other the bytes it did. I want this behaviour written once and shared by both, so each platform class only sends a command and reports how many bytes came back.

Today CSgDevice and CPassThroughDevice both derive from CProviderDevice, and each implements PeripheralType, BlockLengthForRead, Execute and NoteBlockLength. Each also keeps its own copy of the enumerated inquiry fields (m_sysfsInquiry or m_enumerated) and a cached m_blockLength. The helpers BlockLengthAfter and AnswerStandardInquiry are already shared free functions, so the per-device code is only glue. Still, that glue is the same in both classes: check whether the device is open, fall back to INQUIRY from the stored fields, send the command, note the block length, and in BlockLengthForRead issue a READ CAPACITY(10) into a kReadCapacityLength buffer when no length is known yet. The only real difference is how the OS call works and how much data it reports.

That difference is where the two copies have drifted. The sg path's PassThrough returns a residual, the bytes not sent, and each caller turns it into a received count with a subtraction clamped by min. The Windows path returns received directly from DataTransferLength. I plan to make both report a received count through one virtual Send, so the shared code never has to know about residuals. In CSgDevice, Send computes received as transfer minus the clamped header.resid, and adds a comment about what resid means. Where the old code set residual to transfer on the failure branch, it now sets received to 0. That is the same number of bytes seen by BlockLengthAfter, so block-length tracking should behave as before.

I'll introduce a CTargetDevice base between CProviderDevice and the two platform classes. It owns the InquiryFields, the cached block length, PeripheralType, Execute and BlockLengthForRead. It asks the subclass only for IsOpen and Send. I prefer this over adding more free helpers: the duplicated part is the control flow itself, including when to answer from the stored fields and when to fail with kAscCommunicationFailure. A helper taking a callback would still leave each class to wire that flow up. Both constructors now pass the fields to the base and keep only their own handle. CPassThroughDevice's IsOpen becomes an override, and CSgDevice probably needs an IsOpen override as well, presumably m_descriptor >= 0, declared in its header. The old sg header members m_sysfsInquiry, m_blockLength, PassThrough, NoteBlockLength and InquiryFromSysfs need removing too. The new base needs its own header and source added to both builds.

Edge cases to keep: a device that failed to open must still answer INQUIRY and fail everything else, so one locked device doesn't end a scan. BlockLengthForRead must return the cached value without touching the device once it is known. It must propagate the READ CAPACITY outcome when that is not SS_COMP, and report a communication failure when the answer still yields no length. received must never exceed transfer.

Tests should pin down several things through a fake Send: a closed device answers INQUIRY and returns the communication failure for other opcodes. A READ(10) before READ CAPACITY triggers exactly one capacity query, and later reads reuse the cached length. A short transfer updates the block length only from the bytes actually received. For sg, a positive resid larger than the transfer clamps to zero received, not an underflow.